The welcome preview should stay quick while someone types a message. Every cell currently builds its own one-character string each time it is computed. Cells showing the same printable code should share a single string made once, so updating cells while typing does less allocation work.

Today cellFor builds cell.text fresh with QString(QLatin1Char(char(code))) every time it resolves a printable code. The preview now recomputes single cells on each keystroke through cellFor, so that small allocation sits right on the typing path, next to the renderer work that now skips making a painter when nothing changed. The text is the same for a given code every time, so a fresh string per cell is wasted work. I want a table of strings covering GlassFont::FirstCode through GlassFont::LastCode, built once by a function-local static, with cellFor copying from it. QString copies are implicitly shared, so copying only bumps a reference count.

Codes outside the printable range must never index the table. The early return for Undrawable cells comes before the text is set, and I believe it rejects those codes, but I should confirm its condition covers the range exactly. The static is set up once on first use. A test should check that cell text still equals the code's character at both range ends, FirstCode and LastCode.